When a convert (or a pyramid build) fails partway, the terminal progress bar is closed as if the operation had completed normally. The bar then looks like a success right before the error message is printed. Failed operations should leave the progress display showing that the work was abandoned, not finished.

Right now, in `convert`, both failure paths call `bar->Finish()` and then print "tarvel convert: …" to stderr. The first is when `read_picture` fails and the second is when `bmp.Store` fails. `open_or_build` does the same with `bar.Finish()` when `p.Create` fails. `Finish` is the normal-completion close, so the bar probably jumps to or settles on a completed state just before the error text. That is misleading. I'll call `Abandon()` on `CTerminalProgress` in every error path. I need to check that it exists, or add it, so that it ends the bar line cleanly without marking it complete. Quietly dropping the bar instead isn't enough, because the error message still has to start on a fresh line.

The null check on `bar` stays as it is, since in quiet mode no bar is created. The success paths keep `Finish`. A test should run a conversion with an unreadable input and then with an unwritable output. It should assert that stderr has no completed-bar rendering before the "tarvel convert:" error, and that the exit result is still false. A failing pyramid `Create` should be checked the same way.